The safe-mode tools need to save the exefile repair script to a file the user names, replacing anything already there. The System layer can only append text today, so there is no way to write a fresh file. The fake system used in tests must behave like the real one.

Today System offers AppendText, which creates or extends a file. The script writer needs truncate-and-write semantics, and emptying the file by other means and then appending would be clumsy. So I'm adding a WriteWholeFile virtual to the interface. Win32System opens it with CREATE_ALWAYS and loops WriteFile in chunks capped at 0x40000000 until every byte is written. The stub system that fails everything returns false, and FakeSystem gets a real model plus a new Op::WriteWholeFile so Tick can inject failures on it.

In FakeSystem I follow the AppendText pattern. It refuses the root, a trailing slash, an unwritable location or a parent that isn't a folder. On an existing node it refuses folders, read-only files and paths held by ExclusiveHandleOn, and otherwise replaces the contents outright. On a missing node it creates one with kAttrArchive, the display name after the last backslash, and the next order number. Tests should pin down overwrite versus append, each refusal case, the created node's attributes, and a Tick-injected failure.